The request-frame source reaches into the argument-parsing and configuration areas. It includes form-text and request-body headers from args/ and the MIME config header just to answer the request MIME type. The frame layer should own its form and body helpers. The MIME lookup should live with the MIME code, so the layering stays clean and the frame file no longer depends on configuration.

Right now this frame file includes args/form_text.hpp, args/request_body.hpp and config/mime.hpp. The config include exists only for WRBGetReqMimeType. That function takes wrb().clientcxp and returns ext2mimeType(*ctx), or nullptr when there is no context. It has nothing to do with beginning the stream or sending errors. It is the only reason frame depends on config. So I'll move it into the MIME source next to MyGetReqMimeType and ext2mimeType, and keep the nullptr check exactly as it is. That file then has to include frame/wrb_state.hpp so it can reach wrb().

Moving the form-text, request-body and redaction headers under frame/ is the other half. It avoids leaving frame code pointing back into args/. I could instead keep the headers in args/ and only fix the includes. That would leave the dependency running the wrong way.

Every includer has to follow the move: the form_text and request_body sources, redaction.cpp, and both test files. Anything else still using the args/ paths needs a search.

Behaviour shouldn't change. The existing form_text and request_body tests building and passing is the check. A small test that WRBGetReqMimeType returns nullptr without a client context would pin down the relocated function.